The radio-button test in the special-sheet UI tests builds its own mouse press and release on the grid surface by hand. The fixture's click helper cannot be used there, because it insists the clicked cell becomes current. Test code should instead share one way of pressing a cell.

Today the fixture's click(code, index) looks up the "tavo_surface_3" widget, works out a point from cell_rect, sends a left-button press and a release, and calls settle(). It then asserts that grid_state().current names that field code and index. For a radio cell that assertion probably does not hold, since a click on a radio sets its value and may not make the cell current. So the radio test copies the whole event sequence inline. That copy can drift from the helper, for example in the offset into the cell or the button state on release.

I will split click into two parts. The lower one, press_on_cell, only delivers the press and release and then settles. click calls it and keeps its current-cell assertions. The radio test then calls press_on_cell and checks the entry kind and the surface's toric flag as it does now. click's behaviour stays the same for its existing callers. The radio test should still assert that the radio turns on and the model follows it.